When the data directory cannot be written, for example because the folder is read-only or the disk is full, the startup check says nothing about it. The operator goes on to run a full measurement, and only then does an engine error reveal that none of it can be stored. The check should say so before the first measuring run. An older database that is waiting for conversion should stay where it is in that case. Separately, a waiting database that was already imported earlier should be reported as already converted, not silently skipped.

Today runCheck marks the instrument ready, ends measuring, and then calls convertWaitingDatabase whenever a main database is open and the older database file exists in the data directory. Nothing there looks at whether the directory accepts writes. Elsewhere, startup now opens the main database read-only when the folder, the file or the disk refuses a change, and it records the reason in m_state.ReadOnlyReason. So this check has what it needs to warn the operator. It must not attempt a conversion that would only fail, and the waiting file has to stay put so a later, writable start can convert it.

The check window closes right after, so a status-bar line alone would vanish. I'll add a small tell helper that sets the short text in m_statusBar and shows the full text as a NoteImportant message through ShowMessageDialog, so the operator has to acknowledge it. The read-only branch comes first, and conversion runs only when ReadOnlyReason is empty. The main form also shows a persistent mark and skips the closing backup, so this notice covers only the moment of startup.

lumo::convertWaitingDatabase probably needs to report through an out flag when the file was imported before. I'll pass the flag, still report failures via reportError, and set the bar to full before either message. When the flag is set, I'll tell the operator with alreadyConvertedMessage. Tests should pin three things: with a read-only reason the old file is left untouched and the notice appears; a second conversion sets the already flag and does not import again; a normal writable start still converts.